Pressing Ctrl+C on one of our message boxes should copy the message, the way the desktop's own message boxes do. The copy should hold a rule, the title, a rule, the text with its lines as the program wrote them (not as the box wraps them), a rule, the buttons' labels, and a closing rule. It should not matter which button has the keyboard. The box must stay open, and nothing else may be copied while it is up. Users want to paste a refusal, such as an invalid date or amount, into a report or a support note.

The message boxes come from plat::ui::buildMessageBox, which takes the text, title, icon, button set and a default. Today Ctrl+C on the box probably does not give the copy I want. The text can carry "\r\n", since programs hand us Windows-style line ends. Qt wraps long lines to fit the box, and I must not copy those wrap points. I also need the Hebrew button labels, each followed by three spaces, in the order the box lays them out: "אישור" alone, or "כן" then "לא".

I plan to handle Ctrl+C at the box itself, so it works whichever button has focus. It builds the string from the title, the text with "\r\n" turned into "\n", and the buttons' texts. Qt's own copy may already produce something close. I would rather build the string myself so the format is fixed: a rule of dashes, then a newline, between each part. The box must not close on the key. The other tests set the clipboard to a placeholder first and compare against testsupport::copiedMessage(title, message). So that helper needs to produce the same format, and those tests need an extra Ctrl+C step before the box is answered.

The test builds a Warning box with a two-line Hebrew text. The second line holds three 60-character runs, long enough that the box wraps it. It tries both Ok and YesNo. For each button it puts that button in focus, sets the clipboard to a placeholder, and presses Ctrl+C. It then checks that the clipboard holds exactly the expected string, with the "\r" gone and the long line unbroken, and that the box is still visible.